Checking whether a UTF-8 cue contains style marks is slow because it looks at one byte at a time, and it runs for every loaded cue. Reading subtitle markup is similarly slow because plain text is copied one character at a time. Both should be faster and give exactly the same results, with no false hits on ordinary text or UTF-8 continuation bytes.

Today `hasMarks(QByteArrayView)` calls `std::any_of` over every byte and tests each with `isMark`. The marks are single bytes from 0x1C to 0x1F. Those values never appear inside a multi-byte UTF-8 sequence, so a plain byte scan is correct. It is just slow on a path that every cue takes. The four mark values differ only in their two low bits, so masking a byte with 0xFC and XORing with 0x1C gives zero exactly for a mark. That lets me check eight bytes per step with the usual has-zero-byte test, `(v - ones) & ~v & highs`. A borrow can only start at a zero byte, so the "any" answer is exact. I load each word with `memcpy` so alignment is never an issue. Byte order does not matter, since I only ask whether any byte is zero. The last fewer-than-eight bytes go through the old per-byte check.

In `MarkupReader::append` I also want runs of text without markup appended in one piece, so `put` takes a view instead of a single char.

A test should place each of the four marks at every position of a 20-byte text. That covers both full words and the tail, and it should also check that stripping the mark leaves the rest. The test should also check that near misses are not taken for marks: 0x1B, 0x20, and bytes such as 0x3C, 0x5D, 0x9C, 0xDF and 0xFC.